When a build system runs several single-asset builds of the same project as parallel jobs, the build state file can lose entries. Each job writes the whole state back after recording its asset. If two jobs finish close together, the later write drops the entry the earlier one made. The next build then sees that asset as unbuilt or stale and converts it again. Concurrent builds of different assets in one output folder should each keep their recorded entry, so incremental builds stay correct under parallel jobs.

In `buildProject` the state is read once, early in the build. After each asset's outputs are moved into place, the code does `state[a.name] = std::move(recorded)` and then `writeState(stateFile, state)`. `writeState` goes through `writeFileAtomically`, so a reader never sees a torn file. It still writes the whole map this process holds in memory, and that map knows nothing of what a sibling process recorded after it was read. Two separate processes, each building one asset, race on this read-modify-write, and the last writer wins.

Atomic replacement alone cannot fix this, and threads inside one process do not share state across processes. So I serialize the update across processes. I take an exclusive `flock` on a separate lock file in the output folder, then re-read the state with `readState` under the lock, set this asset's entry, and write before releasing. I lock a separate file rather than the state file itself, because the state file is replaced by rename and a lock held on it would attach to an old inode. The lock is a small RAII class, and closing the descriptor releases it. If `open` fails I let the update proceed unlocked rather than fail the build; that is a deliberate fallback. The lock covers only the state update, not `writeDepfile` or the staging cleanup.

`cleanProject` should remove the lock file when no state is kept, as it does the staging folder, so a clean output folder holds no leftovers. A test should run two builds of different assets against one project at once and check that the state afterwards lists both.